In smart mode, ticking a folder walks its whole subtree every time, and the folder tree ticks a parent again for each child it receives, so filling a large ticked tree is slow. Already fully ticked subtrees should be skipped. Ticking must still reach every item when smart mode is switched on after items were added.

Today TickSubtree does an iterative pre-order walk over everything below the item and sets ticked and tickedCount on each record. I want it to skip any subtree below the starting item whose record already has the requested tick and a tickedCount equal to descendantCount (or 0 when unticking). The trap is that AddItem outside smart mode keeps no counts. A P ticked before smart mode then looks like a fully ticked subtree, and ticking G would wrongly stop at P and miss C1 to C3. Recomputing every count when smart mode turns on would be another option, but it costs a full pass. I will instead keep a flag that clears whenever an item is added without smart mode and is restored by RemoveAllItems, and allow the skip only while the flag holds.

While I am here, FindRecord runs on every step of the walk, so I am moving the records from a hash map to a vector indexed by item. Slot 0 is a placeholder, and lookups are bounds-checked. The test builds the tree without smart mode, ticks P, switches smart mode on, ticks G, and asserts that every item in the family shows as ticked.